When a wider font makes the first paragraph (the ports text) run past where the second paragraph (the models text) starts, the second paragraph gets pushed down until it touches the first, with no space between them. It should keep a gap as wide as the one in the original layout, so the two paragraphs still read as separate.

Today FitParagraphs sets the second paragraph's top to the larger of SecondTop and the first label's Top plus its text height. It then checks whether that top plus the second paragraph's height fits within Bottom. If it does not fit and both labels can shrink, it shrinks them and tries again. When the first paragraph overflows, the second one starts exactly at its bottom edge, so the design's spacing is lost. I'll add a Gap parameter and apply it only when the first paragraph actually overflows. When firstBottom does not exceed SecondTop, the designed position stays as it is. I don't want to lower every paragraph by the gap, because the designed spot already includes spacing.

The fit check uses the new top, so the gap counts toward whether the labels need to shrink. The caller in Director::CreateTexts has to pass the gap. The design places the paragraphs at 60 and 155, and I'll pass Scaled(10) so the gap scales with the rest of the layout. The test should pin the moved case to firstBottom + 10. It should also still check that the 22-pixel case shrinks both fonts to the same size.